When two runs process a game in the same second, they share one summary file name. If the file appears between the existence check and the open, it gets truncated and the other run's rows are lost. Such a file should only ever be appended to.

Today `createSummaryFile` checks `file->exists()` and opens in append mode if the file is there. Otherwise it opens with plain `QIODevice::WriteOnly` and writes the column header. The file name only goes down to the second (`m_processTime` formatted as "yyyy-MM-dd hh-mm-ss"), so another run can create the same file between the check and the open. A plain write-only open then truncates that file and wipes whatever the other run has already written. Wrapping the check in more logic cannot close this window. Asking Qt for `QIODevice::NewOnly` makes the open fail instead of truncating when the file already exists. On that failure I fall back to the existing append branch when `exists()` is now true.

Edge cases: the run that loses the race does not write the header, which is right because the winner writes it. If the open fails for some other reason and the file still doesn't exist, the QFile comes back unopened, just as it does when the plain open fails today. A header write that fails still closes the file. Tests should check three things: a new file gets the header exactly once, an existing file keeps its contents and gets appended to, and a file that exists before the open is never truncated.